The "close all entry windows" button sits in the blue "Tüm İhaleler" header next to the categories button. It belongs with the entries panel's own controls, at the right of the date filters, where users look when managing open entry windows. It should appear only there.

Right now buildWorkArea creates EntriesHeader, a WorkPanelHeader with the "Tüm İhaleler" title, and adds two buttons to it: Entries->GetCategoriesBtn() and Entries->CloseAllEntryWinsBtn(). Because addButton takes the widget, the close-all button is reparented into the header. That pulls it away from the panel's control band beside the date filters, where it fits better. The fix on this side is simply to stop handing CloseAllEntryWinsBtn to the header. I'll leave a short comment so nobody puts it back. The categories button stays in the header.

Since the header no longer takes it, the entries panel has to place the button in its control band to the right of the date filters itself. That layout code probably lives in the entries widget and still needs a look, or the button ends up unparented or hidden. A check should confirm the header shows only the categories button, and that the close-all button is visible and working next to the date filters.